Publishing a notice does all its work inside the single writer's turn, including work that needs no database: finding the places, hashing the text, building the stored form. Moving that work out of the turn would let publishers overlap. The duplicate rule must not change when that happens. The content hash only narrows the search. A different text that shares a hash must still be accepted, and a true repeat must still be refused.

Today `Publish` computes `ContentHash(d.content)` inside `WriteQuiet`. The duplicate check then counts rows whose `flag` is the member, whose `content_hash` matches, with `created_at >= dayStart`, `deleted = 0` and `content = ?`. So the text itself decides. I want to compute the hash, the day start, the stored notice and the places before taking the writer's turn, and move the member and rule checks into one helper. When the query is rewritten it would be easy to drop the `content = ?` clause and trust the hash alone. No existing test would notice, because real collisions never happen in test data.

So I pin that down here with a forced collision. I register a member with `dailyQuota` 0 so the quota check (`quota > 0`) stays out of the way, and publish one text. Then I overwrite every stored `content_hash` with the hash of a second, different text. Publishing that second text must give `Added`: the hash matches but the text does not. Publishing it again must give `Duplicate`, even though two rows now share the hash. A final count of 2 rows confirms nothing extra was stored. The draft sets no `oldId`, so the repost path does not apply. Every publish uses the same `now_`, so all rows fall inside one day.